When a Modbus TCP gateway answers with its own "no answer" exception, the request currently hangs until the full answer wait runs out. That makes every unreachable panel cost a whole timeout. Such a request should still fail as it would on a silent serial line, but at once. It must also not be taken for a foreign answer.

Today, in channelGatewaySilence, a gateway's "no answer" exception is handled as plain silence. WriteBlock returns false only after the answer wait expires, and the test pins that down by requiring at least 300 ms. That wait gains nothing, because the gateway has already said the target did not reply. Only the panel's own exception is a real answer, and the test expects it back quickly with its bytes in Buffer.

I want both kinds of request to end immediately. The silent ones should still fail the same way they fail on serial. So the test should require under 200 ms in both cases and check that LastAnswerForeign() stays false, so the gateway's reply is not classed as another device answering. The Buffer check for the panel exception stays as it is. The Modbus layer has to be changed to stop waiting once it sees one of these gateway codes, and any retry or scan logic that relies on the timeout still needs a look.